The Gang page runs even when a production record is chosen under File > Production record. The record hands out its own serial numbers, and the gang's counter knows nothing of them, so one serial number could come from two places. The gang should refuse to start while a record is chosen. It should tell the user why and point them to choosing None, and it should run normally once the record is set to None.

Today GangPage::AutoOnAll checks only that a chip is selected, then clears the note and starts the gang. The window's production record has its own serial source, so a gang run while one is chosen can hand out numbers that collide with the record's. Making the gang write into the record would mean sharing one serial source across the programmers, which is a much bigger job. The simplest honest fix is to refuse. After the chip check, if window_.ProductionRecord() exists and its Target() is non-empty, I set the note to a bilingual message telling the user to pick None under File > Production record, and I return false. Guarding against a null record keeps a window without one working as before.

The test opens the window and finds programmers. It chooses a record file in the temp dir and expects three things: AutoOnAll returns false, Running() stays false, and the "GangNote" label mentions "production record". It then chooses an empty target, which should mean None. Finally it checks that AutoOnAll succeeds and GangFinished fires, so the block is shown to lift once the record is cleared.